Each GUI test fixture and benchmark creates its own scratch directory under the temp path, and they all do it differently. Some use the process id, some use mkdtemp with a hard-coded /tmp pattern, and one builds a path from __FILE__ to find test data. Each one also has to remember to remove the directory at the end. I want one shared way to get a unique scratch directory that cleans itself up. The main-window test is the one to bring in line here, and the other suites and benchmarks should follow it. This cuts duplicated setup, makes cleanup reliable, and stops tests from depending on a particular OS temp layout.

Today MainWindowTest::SetUp builds a std::filesystem::path named from temp_directory_path plus "pm-gui-" and ::getpid(), then creates it. TearDown resets the form and then calls remove_all on it. The writeFile and path helpers join names onto that path. A pid-based name is only unique per process. The file-commands and XML-load fixtures use mkdtemp on a fixed /tmp pattern instead, and the benchmarks repeat the pid approach with their own remove_all at the end of main. If a benchmark fails before reaching its cleanup, the directory is left behind.

I am moving all of this to a shared RAII TemporaryDirectory in tests/support. Its constructor takes a prefix, its destructor removes the tree, path() returns the root, and path(name) returns a child as a std::string. As a member initialised with {"pm-gui"}, it exists before SetUp runs and is removed after TearDown. TearDown then only has to reset the form. That order still matters: the form must be destroyed before the files it may hold open are deleted. It holds because TearDown runs before the member is destroyed. The helper header also moves into tests/support, so the include of gui_application.h changes to tests/support/gui_application.h, and unistd.h is no longer needed. While I am in the file I am sorting the Qt includes.

The other fixtures and the benchmarks should switch over too. The benchmarks can hold a const TemporaryDirectory in main and drop their remove_all calls. The code that copies velmar.dtd should use a shared testDataPath helper instead of TEST_DATA_DIR or __FILE__. Callers that pass a relative child such as "sub/copy.csv" to path() need that to resolve under the root. The existing tests already pin the behaviour down: the files they write and read must land inside the scratch directory, and messages that quote the directory path must still match path().